Prefix-list entries that begin with 11 digits and then continue with non-digit text (for example a number followed by a separator or label) are silently dropped today. Such an entry should match when a digit run ends in those 11 digits and the text right after the run starts with the rest of the entry.

Right now the PhoneScanner constructor keeps only prefixes that are non-empty, at most kNumberLength long and all digits. It stores them as plain strings in prefixes_. MatchRun sees only the digit run. With no trailing context, a prefix like 11 digits followed by text can't be checked, so it is discarded. I'll turn each entry into a Prefix with a digits part and a follow part. I'll also give MatchRun an `after` view, the rest of the line or text past the run's end, which ScanLine and ScanText both have to pass. Entries of up to 11 pure digits keep the old rule: the first occurrence must sit at tail, or tail is 0 and the run starts with the prefix. For an entry with a follow part, the last 11 digits of the run must equal its digits and `after` must start with the follow text.

Mixed entries with fewer than 11 leading digits still can't yield a number, so I keep dropping them. I also drop any follow text containing \r, \n or a NUL. That is presumably because the scanner does not let a match run past a line end, so such text could never match. Tests should cover these cases: an exact follow match; a follow that differs by one character; a run longer than 11 digits that still ends in the prefix; the dropped cases; and the order of hits being kept when mixed and pure-digit entries appear together.